When runtime.json or an agent's state file does not read, it is renamed out of the way before anything sound replaces it. If the app is killed between that move and the install writing a new drive list, the next start finds no file at all: it takes that for an empty list, and the drives that could have been found again are lost. The damaged file should stay where it is until it is overwritten, and a private copy should be kept under a distinct damaged-name.

Right now AtomicFile::setAside renames the file to "<path>.damaged-<UTC stamp>", adding "-2", "-3" when that name is taken. The rename is deliberate: it never opens the file, so a database this process holds open keeps its locks. For runtime.json and the agent files that same move leaves a window with no file at the path. I want a second operation that reads the bytes and writes them with writePrivate (mode 0600) under the same kind of name. It leaves the original alone and returns no name when the original cannot be opened or the write fails. I'll pull the naming loop out into a shared helper so both operations pick names the same way. It is not for databases, because reading opens and closes the file. recoverDriveList and the agent decoding path switch to it, and their log wording changes from "moved" to "copied". Since the file now stays, drivesUnreadable in bootstrap has to exclude the recovered case too. The notice should also say so when nothing was found again.

The test should write a truncated JSON file and take a copy. It checks that the original still holds the same bytes, that the copy matches, that its name starts with path + ".damaged-", and that its mode is 0600. Then setAside on the same path has to pick a different name, since the copy now takes the first one. The original must be gone after that and the moved file must keep its bytes. Copying once nothing is there must return nothing.